Tidy the formatting of this source file so it matches the project's style. Remove the stray doubled blank lines between functions and before the namespace close. Collapse the multi-line case in the stability switch onto one line like its neighbours. Behaviour must not change.

Right now the file has an extra blank line between heatOutput and sourceCase. It also has a doubled blank line before the closing of namespace ovd. In altitudeCorrection the switch on stabilityClass writes cases 1, 2 and default on single lines, but case 3 spreads its nested conditional and break over three lines. That is inconsistent with the rest of the file and probably with whatever formatter settings the project uses. I want the case 3 assignment and its break on one line, and single blank lines between top-level items.

This is purely cosmetic. I keep the case 3 expression exactly as it is: u <= 2.5 gives 1.17, u < 7.5 gives (1.0 - (u - 2.5) * 0.2) * 1.17, otherwise 0.0. The return expression stays the same too, so no numeric output moves. Nothing else needs to change. Existing tests of altitudeCorrection should pass untouched. If I check anything, it is that class 3 results at the bounds 2.5 and 7.5 are identical before and after.